Several test sources do not match the project's automatic formatting. Some lines break differently than the formatter would break them. Braced lists and multi-line lambdas inside initializers are laid out by hand. I want these tests to be byte-for-byte what the formatter produces, so later edits don't pick up unrelated whitespace churn. No test should change what it checks.

In the device path tests, the loop in WindowsPathsOnDrivesCAndBAreAccepted wraps its list of paths mid-list. The formatter instead breaks after the colon and keeps the whole braced list on one line. The CaseFoldKey check puts two adjacent string literals on one line, and the formatter wants each literal on its own line. That split into two literals is needed. Merging "a\x95\x61" with "b" would let the hex escape swallow the b, so I keep them as separate literals and only accept the new line breaks. In other test files the multi-line lambdas passed to Tampering get their own lines too, with the trailing severity, target, line and message arguments on a new line. Shorter entries are rewrapped to the longer column width the formatter uses. Probably other sources need the same pass, and that still needs a look.

This is layout only, with no new or changed assertions. The check is that every test builds and passes exactly as before. The paths, expected name splits and fold keys must stay identical, and so must the generated Case names from the parameterized suites.